Two things go wrong with files today. CLOSE-FILE or INCLUDE-FILE on a file that an INCLUDE is still reading pulls the file out from under its reader. A file name containing a NUL is cut at the NUL by the system, so a different file gets opened or deleted. Both should fail cleanly: the include should keep going, and no other file should be touched.

Right now wCloseFile passes any id straight to closeFile. wIncludeFile only checks that the file exists, so an id that an input source is already reading can be closed or re-included. The NUL check lives only in openWith, where it returns kBadFile. wDeleteFile has no check and hands name.c_str() to std::remove, which stops at the NUL and deletes whatever file the prefix names. I'll move the NUL test into FSContext::openFile so every opener reports ENOENT, and give wDeleteFile the same test and code. Then openWith no longer needs its own check. I'll add fileInUse, which walks m_inputs for a File source with that id. CLOSE-FILE returns EBUSY as its ior. INCLUDE-FILE throws an abort with "i/o error" plus EBUSY, matching how it reports EBADF. I prefer refusing over closing lazily, because it keeps one owner per file.

Tests should cover three things. An included file that closes its own SOURCE-ID gets EBUSY printed and keeps reading. Re-including it aborts with that message. Once the include ends, the id can be closed normally. For names, OPEN-FILE and DELETE-FILE on a name with a NUL should both report ENOENT and leave the prefix-named file in place.